The tools program cannot answer `--help` on a machine without a display, for example over ssh. It builds the full GUI application before it reads any argument, and it has no `--version` at all. Its command-line options are defined and read inline in `main`, so they cannot be tested, and a bad value reaches the window unchecked. `--demo` also keeps its settings in a fixed file name in the shared temp folder, which carries over between runs and users. I want help and version to work without a window system, clear usage errors, and demo settings kept per run.

Today `main` constructs a `QApplication` first and only then builds a `QCommandLineParser` with a help option and four options: demo, settings, screenshot and mute. With no display the `QApplication` constructor fails before `--help` is ever looked at. There is no version option. In demo mode the settings path falls back to `QStandardPaths::TempLocation` plus the fixed name `q3l-tools-demo.ini`. The `NameWriteCode` key is written there only if it is missing. After the window exists, `main` reaches into it with `findChild` to fill `edIP` and `edPort` and switch `pcPort` to `tsNet`.

The help problem comes from ordering, so I decide before any application object exists. I turn `argv` into a `QStringList` and ask a small predicate whether help or version is requested. If so, I build only a `QCoreApplication` named `q3l-tools` with version `Q3L_VERSION`, register the same options, and let `parser.process` print and exit. The `return 0` after it is only a fallback. I also set the version on the GUI path, so both paths report the same string. `Q3L_VERSION` must come from the build system for both this program and the simulator, which gains `addVersionOption` too. That still needs a look in the build files.

The option definitions and their reading move into a separate command-line module. That gives one place to define the options for both paths and a reader that returns an optional result with an error text. On failure I print "q3l-tools: …" and "Try 'q3l-tools --help'." and exit with 2, the usual usage-error code. Anything the reader can reject, such as a bad demo port, is then reported there instead of inside the window. Window options come straight from the parsed result. The demo endpoint is probably carried in `WindowOptions` as well, since the `findChild` poking is gone. I must check that `TfrmModule` really fills the address, port and network tab from it.

For the demo settings I use a `QTemporaryDir` made from a `q3l-tools-demo-XXXXXX` template under `QDir::tempPath()`. `QTemporaryDir` gives a fresh folder each run, readable only by the current user, and removes it when it goes out of scope. It sits in a `unique_ptr` declared in `main`, so it lives until `app.exec()` returns. If it cannot be made, I print its `errorString` and return 1, which is a runtime failure rather than a usage error. Because the folder is always new, the "only if missing" check is pointless, so `NameWriteCode` is simply written. Settings now end up in `settings.ini` inside the folder. An explicit `--settings` still wins and skips all of this.

An edge case is the help/version predicate seeing an option value. I need to decide whether `--settings --help` counts and whether anything after `--` is ignored. The simulator shows the trap: it already used `--version HEX` for firmware, so it now has `--fw-version` and rewrites the old spelling. A bare `--version` there now shows the program version. The includes `QPushButton`, `QStandardPaths` and `QTimer` go, and `QTemporaryDir`, `memory` and the new header come in. I should confirm that `QLineEdit` and `QTabWidget` are still needed.

Tests should pin down that the predicate catches `--help`, `-h` and `--version` and ignores ordinary runs. The reader should accept each option and refuse malformed values with a readable message. Two demo runs should get different folders, each holding the write code. Help and version must succeed with no display, for instance on the offscreen-less minimal platform or with `DISPLAY` unset.